Several GUI test files each carry their own copy of the same "find the open top-level windows of a given class" code, one of which also checks visibility. Tests should share one helper from the common test support code so the lookup behaves the same everywhere.

Right now one test file has a private template in an anonymous namespace that walks QApplication::topLevelWidgets and collects those that qobject_cast to a window class. TestHelp and TestEntry each repeat that loop as a helpWindows member fixed to helpWnd. TestCalculator uses its own lambda that returns the first visible helpWnd. The logic is the same each time, so I'll move the template into the shared guitest helper header, next to ModalBoxes and focusedName. It only lists windows and never creates one. That header now needs QApplication. The per-test copies go away. TestHelp and TestEntry call guitest::openWindows<helpWnd>, and the file that had the anonymous version pulls it in with a using declaration.

TestCalculator needs care because its lambda ignored hidden help windows and the shared helper does not. I'll keep its meaning explicit. It checks that the list starts empty, waits until exactly one help window exists, asserts that this window is visible, and then deletes every help window instead of just the one the lambda found. That is slightly stricter, since a stray hidden helpWnd would now fail the check. After the change, the existing help and entry tests should still pass unchanged, including the single-window comparisons against first and help, and cleanup should still delete every help window.